The XML document reader takes every input as UTF-8 and is too lenient. Latin-1 files, files with a byte-order mark, and UTF-16 files are misread. Invalid bytes, forbidden control characters, second root elements, stray text after the root, undefined entities, bare '&' and bad character references are either accepted or reported badly. NaN and infinity pass through numeric fields in both directions. A large malformed document can also produce an unbounded error list, with long messages cut mid-character. The reader should honour declared and detected encodings and refuse non-conforming input with accurate line and column. It should bound the error list, cut messages cleanly, and refuse non-finite numbers when reading and writing.

The existing document tests cover well-formed reading, the refusal of text that is no acceptable document, and round-tripping through a file. None of them feeds the reader bytes in anything other than plain UTF-8 or touches the conformance corners of XML. A Latin-1 file whose declaration says ISO-8859-1 probably reaches the value handlers as raw 0xE9 bytes. A UTF-16 file, with or without a mark, probably fails outright. I want one expectation across all these inputs: the text of the note element comes out as the UTF-8 bytes for "café". That covers both quote styles in the declaration, spaces around the '=', the "latin1" alias, a UTF-8 mark, an explicit utf-8 declaration, and UTF-16 in both byte orders with and without a mark.

Decoding belongs in one place in front of the parser, so everything downstream only ever sees UTF-8. That stage lives in a new source-text header. Its decode function returns a failure for bad input, and the test reuses it to check that a string is valid UTF-8. Decoding also has to report where it failed, as a line and column in the original text. Decoding first and reporting the failure later at an offset in the converted buffer would put the column in the wrong place.

The refusal cases settle exact positions and message prefixes. A 0xFF byte on line 2 is reported at column 3, and an overlong encoding (C0 AF) and an encoded surrogate (ED A0 80) at column 7. U+0001 is "not allowed in XML", at line 2, column 2. A lone high surrogate in little-endian UTF-16 names the encoding "UTF-16LE" and lands at column 10, so columns count characters, not bytes. An unknown encoding name is unsupported. A document that declares UTF-16 but arrives in single bytes is reported as such at 1:1 rather than decoded as garbage. For these I check result.column alongside the line of the single error.

Other cases belong to well-formedness proper: a second root element, undefined entities in text and in attributes, a bare '&', "&#0;", a malformed hex reference, and trailing text after the root, each with its line. The counter-example matters as much. A comment holding '&' and markup before the root, "&quot;" inside an attribute, predefined and numeric references, a comment inside the element, CDATA holding '&', and a processing instruction after the root must all pass. Only the schema-level complaint about attribute "a" should remain, and the note text should be "<AB&".

Errors get a limit with a default, kept on xpDocument and adjustable. Past the limit errors are counted in a new unlisted field, and one summary entry is appended. So with the limit at 3, twenty unexpected attributes give four entries, and the last reads "N more errors found and not listed (error limit 3)". The test first counts the unlimited errors so it does not hard-code N. Message truncation has to fall on a character boundary. Three hundred "é" in a value must yield a message ending in "...", at most 403 bytes, and still valid UTF-8.

Finally, numeric parsing has to reject NaN and "-INF" with "not a finite number", reported at their own lines and attributes. The writer must not emit them either: exporting a locsys3d whose origin is NaN should succeed, but writing it yields a line-0 error at /system/origin/@x. The test fixture and the xp headers probably need new includes (cmath for std::nan), and the reader and writer both need to be checked against these expectations.